The TFTP test kit makes its own temporary station folder, sets KELVANE_HOME itself and has its own seeded random-bytes generator, so it repeats helpers that other test code has too. The kit should use the shared per-process station folder and the shared random text helper. Then all tests agree on one KELVANE_HOME and one data generator.

Right now StationDir() lazily builds a function-local static StationFolder. On first call it runs mkdtemp on a "kelvane-tftp-XXXXXX" template in the temp directory, aborts if that fails, creates a bin subfolder and sets KELVANE_HOME. The static's destructor removes the folder at exit. RandomBytes fills a string from a seeded mt19937, keeping only the low byte of each draw. Both duplicate helpers that ProcessStation.h and TestBytes.h now seem to offer. Having two independent station folders in one process could leave KELVANE_HOME pointing at whichever was set last. The lazy version also makes callers remember to call StationDir() before anything asks for the program directory.

I'll keep both public names so current callers don't change. StationDir() just returns StationHome(), and RandomBytes forwards to RandomText(n, seed). The header comment should then say the folder is the shared one, in place before the first test and removed at exit. I still need to check a few things: that StationHome() creates the bin subfolder, that it sets KELVANE_HOME before any test runs, and that RandomText gives byte output for a given seed comparable to the old generator. Any test comparing against fixed data would notice a different sequence. A test should check that StationDir() equals the KELVANE_HOME value and that RandomBytes is deterministic per seed and has length n.